The instrument log's error messages are built as finished Dutch strings, for example "geen instrument" or a file error cause spliced into a sentence, and they are passed around as plain std::string. That bakes one language into the engine. It also leaves the UI nothing to work with except text to show as-is. Other engine parts, such as the PID tuner, are moving to structured texts that the UI renders itself. The log writer and the instrument logs should do the same. Start, write failures and the stopped notices should carry their reason in a form the UI renders, and the behaviour should stay otherwise unchanged.

Today LogWriter::Open reports why it could not open through a std::string out-parameter, and Failure() returns a string that stays "" until a write fails. InstrumentLogs::Start returns "" on success or the text from LogNotStartedText, and each Stopped entry carries a string message. In several places the string does double duty, as both the "did it fail" flag and the reason; Append, Drain and Run all test failure_.empty(). Because the reason is already a sentence in one language, the chart menu can only pass it straight to messages_.Error.

I want the reason to be a Phrase and the returned result a Message, as the tuner now returns. For "nothing has failed" I'll use std::optional<Phrase> rather than an empty Phrase. That keeps the has-failed flag separate from the wording, and the empty checks become plain truthiness or has_value tests under the same mutex. LogNotStartedText and LogStoppedText become LogNotStarted and LogStopped, which take a Phrase why and return a Phrase. Start wraps that Phrase in a Message, and an empty Message still means success. The "no instrument" case uses a TextId. Write stores FileCause(err) directly instead of a pre-formatted FileErrorCause string. Open's error should always be set on failure, but I'll fall back to an empty Word with value_or so a missing cause can't throw. The inline-mode check after the header also reads Failure() once instead of twice.

Other places need updates too. SystemFile::OpenForAppending must take the optional Phrase. Collect has to build Stopped messages from the optional failure. ChartMenu::StartLog must render the Message through messages_.Render before calling Error. Tests should pin down a few things: a failed open yields a non-empty Message, an invalid slot gives the no-instrument phrase, and Failure() stays empty until a write fails and then holds the cause. After a failure, Append should be ignored and Drain should return.